When a model output is assembled from several pieces, a zeros-feature piece that does not come first can start partway through a block. For such a piece, the output step reserves room for fewer blocks than the piece actually spans. Activation pieces already reserve the extra block. Zero pieces should be sized the same way, so these outputs are produced correctly and both kinds of piece agree.

In generate_model_outputs each piece starts at a position whose in-block offset is o = pos % bs, and its instructions come from SliceOp::gen_instrs_slice, which receives a Tag of absent entries. The activation branch sizes that Tag as Tag::absent(ceil_div(len, bs) + 1). The zeros_features branch uses only ceil_div(len, bs). A piece of len elements that begins at a nonzero o can spread across one more block than its length fills. For example, a piece exactly one block long that starts mid-block touches two blocks. The zero branch therefore hands the slicer one tag too few. What that does depends on how gen_instrs_slice uses the tags, which I still need to check. At best it fails, and at worst it writes past what was allocated. When o is 0 the extra entry is simply unused, and I expect that to be harmless because every entry starts absent, but I should confirm that unused absent tags have no effect.

Rather than add "+ 1" a second time, I'll put the sizing in a small helper in the anonymous namespace, output_piece_tags(len, bs). I'll comment it with the reason, so the two branches cannot drift apart again. Only the zero branch changes behaviour. A test should build an output whose zero-feature piece follows a piece whose length is not a multiple of bs. It should cover a zero length that exactly fills whole blocks, so the piece straddles one extra block, and it should check the emitted OutputInstr lengths and positions.